The compress writers still read their levels and options straight from the application's live settings object while they run. Each run should instead take the options it was started with. That way one run's choices stay fixed and do not depend on the global settings object.

Today the single-file writer (gzip or bzip2) picks its level through run.Settings(). For gzip it reads m_nGZipLevel, which becomes 0 when NonCompress() is set and the file name matches the pattern list. For bzip2 it reads m_nBZip2Block. The tar, zip, cab and lzh writers are being moved to take a request instead of the settings pointer: BeginRun and their helpers now receive the request or its options, and cab's error logging goes through run.Log. This file is the remaining dependence on the settings header. I would rather read run.Request().options.gzip.nLevel and .bzip2.nBlock than keep a settings accessor only for this one writer.

The include switches to the request header. The non-compress rule for matching names stays the same. A test should check that a gzip run uses the request's level and gives 0 for a matching name when NonCompress is on. It should also check that a bzip2 run passes the request's block value to Create.